The product language ID is read lazily and cached in a plain global. That global is read and written without synchronisation, and more than one thread can call GetProductLanguageId at the same time. This makes it a data race, and the behaviour is formally undefined. The cache should work correctly under concurrent first calls. Every caller must still get the same language ID, and the registry lookup should stay cheap after the first call.

Today GetProductLanguageId checks g_productLanguageId against 0. If it is zero, it calls ReadProductLanguageId and stores the result in the plain LCID global. Two threads hitting the first call together both read and write that variable without synchronisation. In practice they probably store the same value, but it is still a data race. I want to make the global a std::atomic<LCID> and do a relaxed load, then a relaxed store when the value is still 0. I also want to return the local copy, not read the global a second time. Relaxed ordering is enough because the only shared state is the single LCID. No other data is published through it, and threads that race on the first call each compute the same value from the registry. Duplicate lookups are harmless. Since that is why relaxed ordering is enough, I'll put it in a comment at the declaration.

I am deliberately not using a mutex, std::call_once, or a function-local static. Each would serialise or add machinery for a value whose recomputation is idempotent. One edge case stays as it is: if ReadProductLanguageId itself yields 0, nothing is cached and every call reads the registry again, the same as before. That needs `<atomic>`. I'm also reformatting the braces and wrapping one long line in this file, with no behavioural effect. A useful test calls GetProductLanguageId from several threads at once and checks that all results match a single-threaded call.